The SHA-384 kernel tests run only the portable and AVX2 kernels. An AVX-512 kernel is being added, and it has to go through the same parameterized checks, under a readable test name, so that a fault in it cannot pass unnoticed.

KernelName picks the test-name suffix with a two-way conditional: anything that is not Portable becomes "Avx2". The suite is instantiated with only Portable and Avx2. Now that Sha384Kernel has Avx512, that conditional would silently label the new kernel "Avx2". That gives two instances with the same name, and gtest probably rejects or confuses those. The new kernel would also never be instantiated at all.

I am turning the conditional into a switch over every enumerator. That way the compiler can warn when another kind is added later. After the switch I return "Unknown" so control never falls off the end of a non-void function. I am also adding Avx512 to testing::Values. The fixture probably already skips kernels that are unavailable on the host processor, the way it must for Avx2, but that still needs a look. The existing checks, such as StartsEveryDigestFromTheInitialState, should then cover the AVX-512 kernel exactly as they cover the others.